After PINApply sends the PIN, it pauses so the SIM gets half a second to settle. It does this while holding the turn, with its caller blocked. Any request that follows waits behind that pause, and a caller that only wanted to apply the PIN is kept waiting too.

The SIM should still get its half-second before the next line. PINApply itself should return as soon as its replies are in, not busy, with only the next line held back until the time has passed. Tests should also still be able to make a turn-holder that stays quiet longer than the timeout.

Today PINApply's settling pause happens inside the call. The caller is kept and the turn is held until it ends. The "holder idle" case in WaitForTheTurnNeverWedges depends on exactly that: its comment says PINApply pauses after its reply with the turn held. The case uses that quiet stretch to check that SmsDelete gives up on an idle holder with "had no line answered". Blocking a caller just to keep the SIM untouched is the wrong place for the wait. The constraint is on when the next line may leave, not on when PINApply may return.

So I want the pause expressed as a gap on the line slot. The reply machine gains a line-gap notion alongside its timer (a gap clock, a gap-over input and an rsLineGap state). PINApply can then finish with the slot in rsLineGap and IsBusy false. The next caller's line, here a plain "AT\r", is queued behind the gap and sent once it runs out. I prefer this to keeping a sleep on some worker thread. A sleep would still pin the turn, and the next request would be just as stuck.

That change takes away the idle holder the wedge test relies on. I still need a holder that keeps the turn without a line answered for longer than TimeOut. A driver built from a string will do it: it includes QVGSM_NOKIA6230I and sets gsmLinePause to 400. With that driver selected, PINApply's second line has to wait out a gap longer than the rig's TimeOut while the turn is held. The expected outcome, SmsDelete refused with "had no line answered", stays the same. The holder thread's lines are now released by gap timers answered on the test thread. A plain holder.join() could therefore deadlock, so the join has to pump, through pf::JoinWhilePumping.

I also need a test that pins the new behaviour down. I set a PIN and give the device a responder that stamps each send under a mutex, since it runs off the test thread. Then I check three things: PINApply succeeds, ReplyState is rsLineGap on return, and IsBusy is false. After that, CmdSendAndWaitResult("AT\r") still gets OK. The device must have seen exactly "AT+CPIN=1234\r", "AT+CPIN?\r", "AT\r" in that order. The time from the second send to the third must be at least about half a second. I compare against 498 ms rather than 500, to leave room for tick granularity between the platform's clock and steady_clock.

Elsewhere, the processor tests that assumed the queue finished synchronously probably need to pump until the outcome shows up, because a gap can now sit between lines. The reply-machine table tests should cover each state both with and without the line gap.